A 7z is handed to PhysicsFS today with no look at its header first. The only limit is how much PhysicsFS keeps, bounded by the file's size. PhysicsFS builds the folders of each name with one nested call per level, empty components included. A 7z whose names run thousands of levels deep, with its header plain or compressed, can therefore overflow a small thread stack before anything refuses it. I want a 7z mounted only when its header is fully understood and its names fit the bound a zip already gets. Any other 7z should be refused with the usual "unreadable" warning, and the folder around it still read.

Today the test of 7z mounting rests on one claim: what PhysicsFS keeps of an archive is bounded by the file's size while it mounts it. The cases show what that lets through. A chain of 500 levels is read with 501 entries, and 200 chains of 5 levels are read in full. Only the chains of 3,000 and 30,000 levels are refused, plain or LZMA-compressed. That refusal happens inside PhysicsFS, after it has started on the names. Since PhysicsFS makes each name's folders with a call nested in the last, even for an empty component, a deep enough name costs stack before any bound applies. On a thread with a small stack that can be fatal.

I considered tightening the size-based budget. It never sees the names, though, and a compressed header of a few hundred bytes can name a very deep chain. So the file system should read the 7z header itself and judge the names as they are. That treats the header the way the zip's central directory is treated already, and it applies the same bound to the names. The reader should only vouch for what it fully understands: a plain header, or one encoded with LZMA or LZMA2 and a CRC that checks. Anything else means no names, and then the archive is refused. Partially trusting a header it cannot fully decode would reopen the same gap.

That changes what this test expects. The 200 chains of 5 and the 500-level chain now go past the zip's bound and are refused. I keep smaller shapes that are still read, 100 chains of 5 with 700 entries and a 200-level chain with 201, so the test still shows a bound rather than a blanket refusal. The cases also need to stop being only a list of names. Each one becomes the archive's bytes, so I can build headers the names cannot express. I'll use the test helpers for that: the plain header of empty files, a packing whose coding I can change, an archive of packed bytes, and a header encoded twice.

The refusal cases are these. A header whose last byte is flipped so its CRC fails. A header stored by the copying coder, which sits outside what is understood. An LZMA packing whose stated unpack size is the mount budget's limit for 1,024 bytes, with the CRC dropped. A header truncated by two bytes. A header whose decoded bytes are themselves another encoded header. An LZMA2-compressed few-file archive joins the accepted cases next to the plain and LZMA ones and should read 14 entries. Every refusal should show zero entries below the archive, with the folder around it still read.

Separately, I want a test that the refusal happens before PhysicsFS sees the archive, on a small stack. It uses chains of 3,000 and 30,000 levels, plain and LZMA, plus "a" followed by 30,000 slashes and then "f", which covers the empty components. Each reading runs in a child through EXPECT_EXIT under OnASmallStack, so an overflow ends only that child. The child exits 0 only if three things hold: the archive has no entries, the top folder's files are exactly beside.txt, and the log is exactly the single warning "cannot mount '<path>' : the archive is unreadable". It prints the log to stderr so a failure shows what was logged.

The helpers behind these headers, and the header reader itself, probably need their own unit tests. Those should pin down name decoding beyond ASCII and check the helpers against the reader directly.